Today the guarded task fields (server name, database name, user name, database to back up, destination path, mail addresses, mail topic) can only be checked for refusals in two places: in the editor's input boxes, or in whatever record a task table currently points at. A stored task that has already been read out of the table, for example from a file written by an older version, cannot be checked without going back to the table. The same refusal rules should apply to a stored record on its own, with the same messages and field order, while the table-based check keeps behaving as it does now.

Right now StoredTaskFault walks GuardedTaskFields and, for each entry, reads the column text with table.FieldNamed(field.Name).AsString() before handing it to TaskFieldFault. The field list only knows the column name, the UTF-8 label and a pointer to the TTaskInput member. So the check is tied to a live table cursor. Code that already holds a TTaskRecord has no way to ask the same question except by reaching into the table again, and that is the gap.

I want TaskRecordFault(const TTaskRecord&) that returns the first refusal in field order, or an empty string when there is none, just like TaskInputFault. To get there I'll give TGuardedTaskField a second member pointer, RecordMember, of type AnsiString TTaskRecord::*, and fill it for all eight entries. The header then needs to include tasks/TaskRecord.h. Another option is to look fields up by name in the record, but TTaskRecord has no by-name access, and member pointers mirror what Member already does for the input. StoredTaskFault becomes a one-liner: TaskRecordFault(ReadTaskRecord(table)). That leaves one loop for stored data instead of two. The catch is that ReadTaskRecord has to return the same text per column as FieldNamed(...).AsString() did. That still needs a look, especially for empty or null columns and any trimming or conversion it does. If it does something different, the table-based check would change without anyone meaning it to.

Every initializer of TGuardedTaskField has to supply the new member. Aggregate init would quietly leave it null if some other place builds one with three values, so I'll search for other uses. A test should build a TTaskRecord with a control character in one guarded field and check that the refusal names that field's label. It should also check that, with two bad fields, the one earlier in the list wins. Finally it should check that StoredTaskFault gives the same result as TaskRecordFault on a table whose current record holds the same data.